The offline Chromium switch list passes both the forcing and the plain WebRTC IP-handling-policy switches. The plain one does nothing in this setup, and it makes the list look stronger than it is. Drop the dead entry and record which switch actually takes effect.

Today offlineSwitches() returns two WebRTC entries, --force-webrtc-ip-handling-policy=disable_non_proxied_udp and --webrtc-ip-handling-policy=disable_non_proxied_udp, alongside the WebTransport, QUIC and DNS-prefetch switches. Only the forcing variant is honoured here, and it overrides the page-level setting. The plain variant changes nothing, so keeping it suggests a second layer of protection that does not exist. I am removing it rather than keeping it "just in case", because a dead switch in a list meant to be exhaustive misleads whoever audits it later. I am adding a comment saying only the forcing switch counts and that it wins over the page setting.

On the settings side, lockDown sets WebRTCPublicInterfacesOnly. That is the most the settings offer, so it gets a note pointing to the Chromium switches for the stronger policy. A test should check that the returned list contains the forcing switch and no plain --webrtc-ip-handling-policy entry. The other entries should stay exactly as they are.